When a sync builds its answer for a large site library, memory use climbs much higher than the library itself. The library items stay alive in full while their JSON copies are built. The answer object can also copy its members as it grows. Callers that no longer need the library should be able to hand it over, so that a large library sits in memory about once instead of twice. The answer's content must not change.

Today sync_result_json takes the library by const reference, builds a fresh JSON array from it, and assigns the four members into a new object. Two costs follow. Every LibraryItem stays alive until the caller drops the vector, so the items and their JSON form overlap in memory. The items array is also never reserved, and the top-level object starts empty. Because ordered_json keeps its members as pairs with a const key, growing that vector copies the members already in it, nested values and all. So I reserve four slots in the object and library.size() in the array before filling them.

To free the items early I add an rvalue overload. As each item is written, it is reset to an empty LibraryItem, and at the end the vector is swapped with an empty one so its buffer is released too. I do not want two copies of the loop, so both overloads call one template in an anonymous namespace. The template uses if constexpr on the item's constness to decide whether to clear, which leaves the const path exactly as it is. A caller such as SyncResult::take_json can then move its library in, and the header needs the new declaration. A test should check that both overloads produce identical JSON, including a null libraryProblem and an empty library, and that the moved-from vector ends up empty.